A few test data tables lay out their long string literals in a way that does not match the project's formatter. In the language tests, the English menu list and the Japanese and English dialog texts are written with the string starting on the same line as the opening call, so the continuation lines hang far to the right. One message test does the same inside an `EXPECT_EQ`. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should come out unchanged under the formatter, and every test should still compare exactly the same text.

The data functions in the language test build their expected values from long literals split on '|'. In menusSpeakTheChosenLanguage_data, the English row passes a multi-line `QStringLiteral` whose first piece sits right after the opening parenthesis, and the later pieces are aligned under it. That pushes them deep into the line. The rows in dialogsSpeakTheChosenLanguage_data follow the same pattern with `QString::fromUtf8` and `QStringLiteral`. The formatter prefers to break after the opening parenthesis and indent the adjacent literals from the start of the expression. So each formatter run wants to rewrite these lines, and the files are never stable.

I only want to change the layout. I'll move the first literal onto its own line after `QStringLiteral(` or `QString::fromUtf8(` and indent the rest to match. The adjacent literals still join into one string at compile time, so the text, the '|' separators, the leading spaces that mark menu depth, and the embedded tabs stay byte-for-byte the same. The `.split('|')` tail stays where it is. I could shorten the strings or build the lists some other way. That would mean touching what the tests check, though, and the point is that the formatter is happy while the behaviour stays fixed.

The message test in the other file has the same issue. Its `EXPECT_EQ` on the FitBestExplained verdict starts the expected literal on the same line as `verdict`. I'll move both literal pieces to their own lines under the argument list. The space at the end of "the formula " must stay, or the joined sentence breaks. The same goes for the "Calculate 1/3 and 2/3|" style pieces and the Japanese UTF-8 pieces: nothing inside the quotes may change. Other files in the project may have the same pattern, and I still need to check them by running the formatter over the tree.

No new test is needed, because nothing in behaviour changes. What matters is that the existing tests still pass with the same expected lists. The menu row should keep the same number of items, and the dialog rows should keep their five texts in order: "Carvex 3", close question, batch title, editor, tab note. Running the formatter again afterwards should produce no further changes.